Forms that hold a skinned shell browser have to load from their form resource with all their settings in place. That covers a directory tree view, a file list view, a shell combo box and a shell change notifier. Each view's own settings must come through: object types, mask, root, the watch-subtree flag and the notify filters. The links between the views must also hold, so that browsing in one view moves the others. A directory tree asked to show files must be refused when the form is read. If any of this is missed, designed windows come up half wired.

The edit tests in this file already cover the directory and file edits read from a form resource. That test builds a form, reads text into it with `TFormReader::ReadRoot`, finds the children by name and checks their properties. Nothing here yet reads the shell views themselves from a resource. That leaves open whether set properties, string properties and component references on them survive the trip. I want a second test beside the first, written the same way.

The resource should be as close as I can make it to a real browser window. It holds a `TskSkinDirTreeView` that names `List` as its `ShellListView`, a `TskSkinFileListView` with `Mask` and `Root`, a `TskSkinShellComboBox` that also points at `List`, and a `TskShellChangeNotifier` with `Root`, `WatchSubTree = False` and two `NotifyFilters`. The tree is written before the list it refers to on purpose. That forward reference can only resolve through the reader's fixup pass after loading, not while each property is read. I build `Root` from `Home` so the paths exist in the fixture's folder.

The checks follow the resource. `ObjectTypes` and `NotifyFilters` should come back as bit sets built from the enum values. The tree's `ShellListView` should be the list. The list's `ShellTreeView` should be the tree, which shows that setting the link from one side also sets the other. The combo should point at the list, the mask should read back as `*.txt`, and `WatchSubTree` should be false. Checking the back link matters most to me. A plain pointer assignment would pass the forward check and still leave the views unconnected.

One edge case is a value the class must not take. A directory tree view listing files makes no sense, so reading `ObjectTypes = [otFiles]` through `TFormReader::ReadComponent` should raise `EReadError`. That needs the exception header included. Whether the tree's setter already rejects that value, and whether the reader turns the failure into `EReadError`, still needs a look.

A resource can load cleanly and still not behave, so the test ends with behaviour. After `Show` and `Pump`, I call `SetPath` on the list with the music folder. The tree's `GetPath` should then report the same folder, which proves the link read from the resource really drives the other view. The form is freed at the end, as in the first test.

Besides the exception header, the file needs includes for the combo box and the notifier. `RegisterSkinShellClasses` must register both of those classes so the reader can find them by name; I need to check that it does. If the notifier's set property or the combo's `ShellListView` is not yet published for reading, that has to be added where those classes declare their properties. The test should fix in place the parsed values, the two-way link, the refused file type and the live path sync.